The source formatting is inconsistent. Trailing comments are padded into aligned columns in some structs and not others. Long signatures and calls wrap at different widths, and template headers sit on their own lines in some places only. I want the whole codebase to follow one formatting style so reviews show only real changes.

In ScaledComposite, the comments after revision, cells, at and anchor are padded with extra spaces so they line up in a column, while scale has no comment. The same hand alignment appears in the Spans struct and in the zip entry struct. Elsewhere, parameter lists break at roughly 100 columns, and `template<typename Board>` stays on its own line. All of this looks like leftover manual formatting. A single formatter configuration probably explains the new shape: one space before trailing comments, a wider column limit, templates joined onto the declaration, and continuation lines of expressions indented by one level.

I reformat whitespace only. No member, default value or comment text changes, so the struct keeps the same layout and behaviour. I could keep the aligned columns, but every new field would then force realignment churn. Because nothing semantic moves, the existing tests and a clean rebuild should be enough. Any ScaleAreaRegion test must still pass untouched.